When a PNG is expanded back to PNG, its gamma, chromaticities, sRGB rendering intent and background colour are lost today. Only the text and Exif chunks survive. The output should carry these colour chunks with the values the input had, so that viewers show the image as the original intended.

Today the header describing what the trailer carries for a PNG input, PngChunks, holds only the eXIf bytes and the text chunks. empty() looks at just those two. So a gAMA, cHRM, sRGB or bKGD chunk in the input has nowhere to go, and the PNG writer can only emit text and Exif. I'm adding PngColourChunk, which keeps the chunk type and its raw big-endian data as the file holds it. That way the trailer doesn't commit to libpng's fixed-point representation, and the writer decodes the values only when it sets them. PngChunks gains a colour vector, and empty() has to count it. Otherwise an input whose only metadata is a colour chunk would encode nothing.

The encoder and decoder need to validate the same things, so I'm declaring isCarriedColourChunk here. It accepts gAMA at 4 bytes, cHRM at 32, sRGB at 1, and bKGD at 2 or 6, and the decoder can reject a record of the wrong type or size. The encoding writes version 1 when there are no colour chunks, so existing records keep their bytes, and version 2 otherwise. Tests should pin down three things: a version-1 record encodes byte for byte as before, a round trip preserves colour chunks, and a bad size or type is refused. The writer still needs a look so that it leaves sRGB out when an ICC profile is present.